The terrain renderer builds index lists for whole blocks of ground that can never be seen. Some lie below a height that is known to be hidden, such as below sea level in the mirrored pass. Others lie outside the view once their actual heights are counted. These blocks should be skipped, without losing any visible triangle, to cut the work spent on drawing.

The frustum class today can build itself, mirror itself and clip a polygon against its planes, treating points within 0.001 of a plane as on it. It has no cheap way to reject a 3D region. To drop terrain blocks by their own height range, the index generation needs to ask whether an axis-parallel box is wholly beyond some plane. For each plane I take the corner farthest along the plane's inward normal, choosing hi or lo per axis by the sign of N. If even that corner is more than 0.001 outside, the box is out. I reuse the same tolerance as clip so a box merely touching a plane is kept. The test is conservative: a box that straddles two planes' corner passes even if unseen. That is acceptable for culling, and much cheaper than clipping box faces.

A frustum with no planes rejects nothing. Tests should pin boxes ahead, beside, behind the eye, with one corner reaching in, touching within the tolerance, and containing the eye. Beyond this, level::display and generate_indices gain a hidden_below height, which the mirrored pass raises to at least 0.